The sample timestamp tests cover only a few hand-picked packets, so it is not yet shown that the per-sample timestamps follow the intended formula across the whole input space. That space spans packed timestamps, signed fractional offsets, every rate code, varying sample counts, and with or without a previous packet's end time. A wider property-style test is wanted. It should confirm that each sample lands at the linear interpolation between the start and end of the packet's span, and that a close previous end is used as the start.

Today `calculate_sample_timestamps_with_prev_end` takes a parsed `CwaDataBlock`, a sample count, an optional previous end and an output buffer, and returns the packet's end time. The existing tests check it against `PacketMeta::natural_bounds()` and `seconds_to_us` for a few fixed cases, such as the 97-sample one. Those cases catch regressions in the ones chosen. They say little about signed `timestamp_offset` values, unusual rate codes, small sample counts, or the rule where a previous end less than one second before the natural start replaces it.

Rather than adding more fixed examples, I want a seeded random sweep. I'll use `std::mt19937` with a fixed seed so failures reproduce. I build packets with `PacketBuilder`, varying the packed timestamp fields above `kJan2020` by seconds, minutes and hours. I also vary a random int16 offset, a rate code from 1 to 255, a count from 1 to 120, and a previous end about half the time. Each packet is parsed through `CwaDataBlock::from_buffer` so the real decoding path runs. The expected values are recomputed independently: the returned end must equal `bounds.end`. If `start - prev_end < 1.0`, start becomes prev_end. Each sample i must equal `seconds_to_us(i * span / n + start)`.

The formula has to be written in the same order of operations as the implementation, because any reordering could shift a rounding boundary and give false failures. The condition is a signed difference, so a previous end later than the natural start also counts. The test should cover that rather than assume the gap is positive. Including `<random>` is the only other change in this file. Reporting round and index on failure makes a mismatch easy to pin down.